The trailing comments in the camera-zero initialization test are padded further than the project's formatter wants, and similar drift shows up across other test files. The goal is to bring this test in line with the standard formatting so a format check passes and future diffs stay clean.

In InitializationProgramsCameraZero, the five checks on the control registers and TransferLength(0) end with trailing comments. Those comments line up one column further right than the formatter's alignment rule puts them. The assertions themselves are fine: register 15 expects 3, registers 14 and 11 expect 0, register 32 expects 1, and the length is 324608. None of these values or comments need to change. Only the whitespace before each comment is wrong, so I'll remove one space per line and let the comments align as the formatter would place them. The two log checks below stay exactly as they are.

This isn't a one-file fix. The same reformatting run also touches other tests: it realigns trailing comments, puts single-statement for-loop bodies on their own lines, splits case labels, and joins a wrapped declaration. So I'm treating this as a mechanical formatting pass across the tests, not a hand edit. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged.